GlazeDocument still offers whole-buffer helpers: `fileBytes()` builds the entire save file as one string, and `fromFileBytes` decodes from one. Saving streams pieces through `writeFileBytes` and reading goes through `read`, so these helpers are dead weight. They also invite holding a large book whole in memory. Drop them, and keep the save tests passing without them.

Today `fileBytes()` just collects every piece `writeFileBytes` hands to a sink into one `std::string`. `fromFileBytes` wraps the codec's decode. Once both go, two tests in this file still call `document.document().fileBytes()`. The big-book test compares the saved file against it. The file-size-limit test uses its size to prove the encoded book exceeds `room` by more than 1000 bytes. I could keep `fileBytes()` around as a test-only helper, but that keeps the very whole-buffer API I want gone.

For the big-book test, the byte-for-byte comparison adds little. The test already checks that the saved file is over 10,000,000 bytes and that reading it back gives an equal book, which pins down the round trip. For the limit test I need some size estimate that doesn't come from the document. `GlazeCore::GlazeBookCodec::encode(document.book())` should serve. It may differ slightly from the saved bytes, since saving raises the next tile number and picks a format version. With a 1000-byte margin it is probably close enough, but I'll check that `encode` returns something with a `size()`.